Seeking the DVD preview only lands on whole seconds from the title start, so the picture shown never matches a range start that has a fractional time. The preview should show the exact first picture that a conversion starting at the same time would begin with.

Right now DvdReader::seek takes a double, but its comment says it works in whole seconds from the title start, so any fraction the caller passes is effectively lost. A conversion of a range, on the other hand, starts at a precise time. That makes the preview after a seek disagree with what the conversion will actually output first. I want seek to honour the fraction. After it, the next picture decode_frame returns should be the first one at or after the requested time, allowing half a picture interval of tolerance so rounding in timestamps does not skip the intended frame. It must use the same rule the conversion uses, not a separate approximation.

Inside the implementation this probably means seeking to an earlier point and then decoding and discarding pictures, with their sound, until that time is reached. I also need to check the callers, which may currently round the time themselves. Tests should cover seeking to a fractional time, to exactly a frame time, to a time just under half an interval before a frame, and to a time at or past the end of the title.